The qorimg command-line tool gives no control over how many threads the imaging library uses. Users want a global `--threads N` option, placed before the command, that picks the worker count. Without it the default should be every core, and 1 should keep the library's own default. Output files must be byte-identical whatever the count. A missing or invalid count is refused with exit code 2 and a message naming `--threads`.

Right now `main` copies argv into `args` and sends the first element straight to the help and command dispatch, so a leading `--threads` would be read as an unknown command. The usage text only lists `COMMAND [ARGUMENTS...]` and `COMMAND --help`. I want the option stripped from `args` before that dispatch. The parsing and pool setup belong in a shared helper declared in a new threads header, `apply_threads_option(args, argv, jobs, &code)`. It returns true when `main` should exit with the code it set, for example on a bad count. Passing jobs=1 tells it this tool runs one job at a time, so the whole thread budget goes to the library. I'm keeping this out of each command's own parsing because every command would then have to accept the flag separately. The helper's handling of the argument still needs writing or checking.

For edge cases, it must accept both "--threads 3" and "--threads=3", plus "auto", and it must reject a bare "--threads", a non-number and a negative number. The usage text documents the default (every core) and what 1 means. The test should blur the same JPEG with several thread settings, check that the output bytes stay the same, and check that bad counts exit with 2 and a message mentioning `--threads`.